The meters struct gives its referenceLevel a hard-coded default of -18 dB, although its own comment says the field mirrors EngineSettings::referenceLevel. If the default settings steer to a different target, the meters start out showing the wrong reference until the first update. The default should follow the default settings on its own.

EngineMeters holds a set of atomically published readings. Its referenceLevel field defaults to a literal -18.0f, while the comment says it is EngineSettings::referenceLevel of the current settings. That literal is a second copy of a value that really lives in EngineSettings. If the default target there changes, or never matched -18, the meter shows a stale reference until the engine writes the first real value.

I'll include the EngineSettings header here and set the default from a default-constructed EngineSettings' target, cast to float. The comment will say that default settings steer to their target. I use target rather than calling referenceLevel because target is a plain member. Whether referenceLevel equals target for the default settings still needs a look. The new include should not create a cycle. A test should check that a default-constructed EngineMeters has a referenceLevel equal to the default settings' reference level.